Computing a phase's equilibrium state of order clobbers global state. Today calcq solves its one-phase problem in the shared equilibrium tables, rewrites actpower and rdiv, and can only run once the phase-diagram code has installed its reaction and solver hooks at start-up. So calling it in the middle of a phase-diagram calculation leaves the caller's tables holding the one-phase problem. Order solving should be self-contained: it should work without start-up wiring, change nothing of the program's state except the phase's variable values, and let callers of findlegalq supply another order solver.

At present calcq turns the phase's end-members into the run list, asks the installed ordersolver.reactions hook for independent reactions into r, builds the problem in eqtab through setupq(phase, P, T), and calls ordersolver.solve, which returns 0 on convergence. The header says it outright: the caller's run list, reactions and settings are put back, but actpower, rdiv and eqtab keep the one-phase problem. The orderservices struct exists only because the reaction engine and solver sit above thermo, so the phase-diagram code plugs them in through installordersolver. Both the leftover global state and that inversion of dependency come from one cause: the solver works only on global tables.

What I want is for the equation solver to work on a problem object. I include numeric/nle.hpp and give setupq an eqproblem& q, so it fills q's own tables, reads the reactions from q's list, and stops on the same conditions as before. calcq then builds a local eqproblem, lists the reactions as the run does, with incnler, and solves it. Nothing global is touched except the phase's variable values. Once that holds, orderservices, the ordersolver global and the forward declaration of eqtables can go. I could instead save and restore eqtab, actpower and rdiv around the solve, but that keeps the hook wiring and the fragile coupling. I also add a findlegalq overload that takes a solve(phase, P, T) function pointer, so a caller can pass its own order solver in place of calcq. The original findlegalq probably just forwards calcq.

I still need to update whatever installs the order solver and remove installordersolver. Any caller that relied on eqtab holding the one-phase problem afterwards has to be checked, and setupq's callers need a problem passed in. A test should run calcq in the middle of a set-up phase-diagram calculation and confirm that eqtab, actpower, rdiv and the run list are unchanged afterwards while the order variables reach equilibrium. It should also check that setupq still stops when the reaction count differs from the number of order variables.